The case list benchmark still measures its own copy of the case list's loading path: a hand-built statement, column types, captions, row colours, formats and resize, all on a bare offscreen QTableView with its own font and size. The real main window now has its own list loading, so the benchmark's timings and peak memory figures describe code that users never run. Any change to the real path silently drifts from what is measured. The benchmark should time and measure the case list exactly as the main window loads it, on the window's own list page, for both the timing runs and the fresh-process peak measurement.

Today the benchmark times two loading paths per size. One is ExecuteList alone. The other is ShowCaseList, a function that rebuilds the case list by hand. It composes the statement from GetBaseFilter, AddYearFilter, AddWhere and AddRecsFilter, makes a TSQLTableToGrid on a QTableView that PrepareGrid sets up (Tahoma at 16 pixels, 990 by 485, no horizontal scroll bar), and then repeats the field types, captions, the five-way CaseListColours rule, alignment, custom date formats, Resize and SetCurrentRow. Its own comment says the case list's LoadList should replace it once LoadList exists. It exists now, so this copy is only a second version of the path that can drift from the real one.

My plan is to drive the real thing. A small ListWindow holder builds a TfrmMain without a server, puts the globals into their after-login state (OrderBy from ToggleSortOrder with OrderById, CurrentMode 0), resizes the window to 1000 by 700, shows it, and processes events. The grid is then the window's own dgList from caseListPage(), so font, size and scroll bars come from the window's design and PrepareGrid can go. CaseListStatement, which the ExecuteList-only timings still use, becomes a call to ListStatement with YearList[0], mode 0 and the same initial order, so both measurements send the same statement the page would. The includes for date_time.h and conditions.h are then no longer needed.

LoadList works through the global Client and leaves its result in the global ListTable, and it returns no adapter. So show() keeps a copy of ListTable, calls LoadList, and takes the adapter with TSQLTableToGrid::From on the grid only if ListTable changed; otherwise it reports nullptr as a failed query. This stays sound across the eleven repeated loads: the copy keeps the old table alive through the call, so a new table can never get the old one's address and be missed. It does assume that LoadList leaves ListTable alone when the query fails. That is probably true, but I still need to check it.

The global client needs a clear lifetime, so a GlobalClient holder owns the model and puts a TSQLHttpClient into Client. Its destructor resets ListTable before Client, and the model member is destroyed only after the destructor body, so the client never outlives its model. In both Run and PeakChild I declare it before the ListWindow, so the window is destroyed first, while the client and the list table still exist. Run keeps a reference to *Client for the login and the ExecuteList loop, so that part stays the same.

In PeakChild the window is built and shown before clear_refs resets the high-water mark. The peak growth therefore still covers only the load and the viewport grab, not the cost of building a main window, which keeps it comparable with the answer's size. The sort and paint measurements keep taking a QTableView, now the page's grid, so they measure the widget users actually see. The header comment needs to say that the whole-path timing is the case list's own LoadList on the list page of an offscreen main window.

To check the result, I want a run against the development server to show that show() returns a non-null adapter on each size, that the row count and AnswerSize match what ExecuteList alone returns for the same statement, and that the peak child still prints two numbers rather than "-1 -1". If LoadList's statement and CaseListStatement ever differ, the two timings stop being comparable, so that equality is the thing I most want pinned down.